Drawing the waveform of a long stereo clip is slow because building its peak data scans every frame one at a time. That work should go much faster while giving exactly the same min/max values a plain scan would, including where work is split.

Today `BuildFineBlocks` walks each peak block one frame at a time for every channel count. It reads l and r, calls `FoldFrame` only when ch > 2, and merges l, r and their average into three min/max pairs. The per-frame `Merge` calls and the branch probably keep the compiler from vectorizing the stereo case, which is the common one. For ch == 2, I run eight independent min/max lanes across the interleaved samples. Even lanes are left and odd lanes are right, and I fold them into mn0/mx0 and mn1/mx1 at the end. The mid pair comes from the existing `ScanMix`. I need to confirm that `ScanMix` averages exactly as `(l + r) / 2` does, so the values stay bit-identical. The lane loop assumes 2 * kPeakBlock is a multiple of 8. Other channel counts keep the frame loop, now calling `FoldFrame` unconditionally. That assumes mono never reaches this branch, which I still need to check.

The test should use a storage long enough that the peaks are probably built by several threads. Its length is (9 << 20) + 777 frames, so there is a ragged tail. It requests 97 columns from frame 3 for requests 0, 1 and -1, and requires exact equality with `ReferenceEnvelope`.